Rendering can still run its per-sample loops with the upper vector register state left dirty. Clearing it once when block rendering starts does not cover work that runs later, such as the caller's callback or phase advancing. Every sample-producing loop should start from a clean state, whichever path reaches it.

Right now FillFrames calls ClearUpperVectorState once at entry, before it builds runMeanwhile and the BlockShape and before any rendering. That is probably too early. Between that point and the loops that write samples, the meanwhile callback runs, and AdvancePhases and other code may use wide vector instructions and dirty the upper state again. FramesOneByOne is also probably reachable from places other than FillFrames, such as the frames <= 0 or failed ShapeOf fallback, or Fill. Those paths would never get a clear at all.

So I'll move the clear to the start of the two routines that actually produce samples: FramesOneByOne here and BlockSamples in the sample-math file, which now includes common/VectorState.h. Doing it per call costs a little when BlockSamples runs many times per fill, but the clear should be cheap. It also stays correct no matter what runs between calls. Clearing in both FillFrames and the leaf routines would be redundant, so I'm dropping the entry clear. A test can't easily see register state, so it should pin down that output from FramesOneByOne and BlockSamples is bit-identical to before, for mono and stereo, with and without Values.